The game needs to run in a web browser as well as on the desktop. In a browser, saves would not survive a page reload, because nothing restores them at startup or keeps them after writing. Players' progress must persist across sessions there.

Today I_Init picks either the headless backend or the SDL one by name. After opening it, nothing lets the backend prepare the save directory. I_WriteFileAtomic writes the file, syncs the directory and returns, and the backend is never told. On the desktop that is fine, since the disk persists. A browser page probably keeps files only in memory unless the backend copies them to lasting storage. So the backend needs two chances: one to bring saves back into state.saveDir before the game reads them, and one to store a file once it is fully written.

I am renaming the factory to MakeWindowBackend, so each build links its one window backend (SDL or the page). The alternative is #ifdefs in I_Init. I call LoadSaves right after a successful Open and before the record file opens. I call FileSaved only after SyncDirectory returns, so the hook never sees a partial file. CurrentBackend() can be null when a test writes a file with no platform open, so I guard it. The headless and SDL backends probably need no-op versions of both hooks, which I still need to check. A test should confirm that a successful atomic write reaches the hook exactly once and a failed write does not reach it at all.